The line-editor fuzz target has no way to change the terminal's window size while a line is being read. The keyboard route can be fed keys, a pause that ends an escape sequence, and a user break, but never a SIGWINCH. Now that the console reacts to a new window size by reflowing and redrawing the screen, that path should be fuzzed too. The input format needs a way to say "the window now has C columns and R rows" at any point among the keys. The screen checks should then run against the new size.

Right now the harness reads a fixed five-byte header and treats everything after it as keys. Bytes 3 and 4 name values that stand for a pause and a user break. The loop over the keys turns a matching byte into kTimedOut or kInterrupted and pushes every other byte onto the chosen input queue. Nothing in it can reach the new MemoryTerminal::Resize. So the Screen::Resize and TerminalRenderer::Redraw paths, and the row-dropping and cursor clamping they do, never see fuzzed sizes.

I'll grow the header to six bytes and make byte 5 the resize marker, with 0 meaning none, the same as the other two markers. When the marker shows up, the next two bytes give the columns and the rows. Either one may be missing at the end of the data and then reads as 0. I'm fine with that: 0 already stands for "unknown" in the size, and the fuzzer should try it. Inline bytes fit better than a separate list of resize events, because the resize lands at an exact point among the keys. That is just how MemoryTerminal scripts its events, as marks within the keys. The loop has to change from a range-for to an index loop so the two extra bytes can be consumed. The columns must be read before the rows, since both come from the same advancing lambda. Using sizeof header for the key offset also avoids hard-coding 5 again.

Two things are still open. The event goes through host.terminal.Resize even when input is not the terminal, and I still need to check that this is sensible on the streams route. The comment at the top must describe byte 5 and say the screen text is also checked after a resize. The existing per-key checks should then cover the resized screen. Old seed inputs shift by one header byte, which is acceptable for a fuzz corpus.